Reading a text string from a PDF dictionary only works for the document's /Keywords, and that code lives inside the stamp reader. Other callers now need to read string values such as a signature's /Reason the same way: literal or hex, UTF-16 or single-byte, returned as UTF-8. Short keys such as /M must not be mistaken for longer names like /MediaBox.

Today readstamp finds the last "/Keywords" with rfind and skips PDF whitespace after it. It accepts a literal string after "(" or a hex string after a "<" that does not open a "<<" dictionary, and decodes it through textstring before handing it to stampofkeywords. Anything else gives an empty stamp. The string-reading part is general, so I will lift it into a function that takes the dictionary text and a key and returns the decoded text, or empty when the key or its string is missing. It gets declared in the header so other code can call it. readstamp keeps its rfind and passes the slice of the file starting at that hit, so the first match inside the slice is the same occurrence as before.

Lifting the code as it stands is not enough. A plain find for a short key like "/M" would stop inside "/MediaBox" and then fail there. So the key only counts when the next byte is PDF whitespace, "(" or "<", or the text ends. Otherwise the search continues from the next position. Once a whole match is found, a value that is not a string still ends the search with empty, and the function does not look further. For /Keywords, the result should be the same as before. Tests should cover: "/M" skipping "/MediaBox" to reach a later "/M (…)"; a hex string versus "<<"; a UTF-16 value; a missing key giving empty; and readstamp still reading existing stamps.